The print engine gives drawing code only a raw painter for the page being printed. Report and page code that draws through the platform's canvas cannot use the printer at all, and printable objects have no way to tell a printer canvas from a screen one, so they cannot leave non-printable items off the page. The printer should expose a canvas for the current page, mapped per page so logical (0, 0) is the corner of the sheet's part at the page's scale. There should also be a way to ask whether a canvas is a printer's.

Right now `GetHandle` hands out `Printer().Painter()`, and `ApplyDrawingArea` programs that painter directly. It returns early when the painter is null. Otherwise it sets a window of the area's width and height and a viewport scaled by `drawingArea_.Scale / 100`. The viewport is placed at `drawingArea_.ViewportOrigin` plus the device's `OffsetX`/`OffsetY` from `DeviceCaps()`. The mapping lives only on the painter, so anything drawing through a `TCanvas` gets no page mapping. Nothing in the print engine lets callers reach the printer's canvas.

I want to move the mapping onto `Printer().Canvas()` using its GDI-style calls. Those are `SetMapMode(MM_ANISOTROPIC)`, matching window and viewport extents from the area, `ScaleViewportExtEx(Scale, 100, Scale, 100)` for the page scale, and `SetViewportOrgEx` at the viewport origin. The canvas's device origin sits at the printable area, and `ViewportOrigin` is already measured from it; the test expects `area.Left - 24`. So I drop the offset addition rather than carry it over. The guard becomes `Printer().Printing()`, since the canvas exists whether or not a job runs. The scaled extents may round slightly differently from the old integer `width * Scale / 100`, which probably needs a glance. `GetHandle` stays for existing painter users, with its comment corrected to say its origin is the printable area.

I will add a canvas accessor and a free predicate that checks `Kind() == TCanvasKind::Printer`, both declared in the header. The header now includes `Canvas.h`, and that probably brings a second `TRect`/`TPoint` into the tests' scope. So the tests spell `printengine::TRect` and `printengine::TPoint`. The per-sheet test should keep pinning each page's area, its scale, and the viewport origin relative to the printable area.